The "Sign in again" browser sign-in always waits the full built-in time for the user before treating the sign-in as abandoned. Tests that exercise an abandoned sign-in therefore hang for that whole wait. Tests need a way to shorten this wait, while real use keeps the normal default.

Today SignInAgainItemClick builds a TOAuthSignIn and calls Start() with no argument, so the abandon wait is fixed. The form already takes test-tunable timing through TTarvexFormParts, where MinuteMs and WallClock let tests speed up the clock. I'll follow the same pattern rather than adding a global or a setter. The parts struct gets an abandon time that defaults to 0. The constructor copies it into a member, and the call site passes it to Start when it is positive, otherwise TOAuthSignIn::AbandonMs. Zero or a negative value therefore means the normal wait. That keeps every existing caller's behaviour unchanged without touching them.

Start must accept a wait argument. I still need to check that TOAuthSignIn provides that overload and exposes AbandonMs, and change it if not. A test should set a small abandon time, open no browser, and check that the sign-in failure is reported quickly.